After a reset to defaults, the remote controller simulator assigns the channels that use auxiliary sources to auxiliary IDs the channel page does not list, so they show up as unknown. Every default channel should map to a source the page can display.

Right now restoreDefaults gives channels past LastSwitch + 1 the Auxiliary type with sourceId = i - (LastSwitch + 2), so those channels count up from auxiliary source 0. But the auxiliary switches S1..S4 are auxiliary sources 2 to 5, not 0 onward. So the defaults point at auxiliary IDs the channel page probably has no entry for, and a freshly reset simulator shows them as unknown. I'll add a named FirstAuxiliarySwitch offset and add it to the auxiliary branch, instead of burying a literal 2 in the expression. Channels up to LastSwitch + 1 keep sourceType and sourceId as they are.

For the test, I'll extend the existing default-sources case. It will ask CMD_ID_GET_ENTITY for every channel from 1 to 16 and run the returned type and id through indexForSource from chsource.h. The result must never be ChSourceUnknownIndex. The channel number goes in the failure message so a bad slot is easy to find. This ties the simulator's defaults to the same table the UI uses. The tail channels may go past S4, so I still need to check that every resulting id has an entry.